Several things in the main inventory window get in the way of everyday use. When start-up fails, the user sees only a terse error number followed by the raw driver text, with no word on what is wrong or what to do. F10 does not open the menu from the keyboard. After F11 un-maximises, the window lands wherever the window manager puts it. The list does not always filter by what the filter row shows, and a failed refresh can leave the kept filter out of step with the rows on screen. All of this should behave predictably.

Today `endWithMessage` takes one string. Both start-up failures build it as their own sentence, a newline, and `error.serverText()`. The message box gets no icon or title, so a user who cannot reach the server, or whose register is missing or damaged, sees an "ОШИБКА №1" or "ОШИБКА №2" line and then whatever the driver said. I want each case to carry a Russian explanation of what to check or who to ask. For a dead connection that means the server and the database address in the settings (zivede.conf, --db, ZIVEDE_DB). For a missing register it means the administrator's "zivede-admin init".

So `endWithMessage` takes three parts: the message, the explanation and the technical text. It lays them out in a fixed order: message, newline, explanation, a blank line, "Технические подробности:", then the driver text. The box is shown as Critical with the title "Ошибка". I keep the explanations as public static strings so a test can compare against them exactly. They must stay on one line, because the test reads line two of the box as the explanation. The test then looks for the cause only after the "Технические подробности:" marker, and it checks the icon and the title.

The filter is the subtler problem. `applyFilterCells` copies the header's texts into `m_state` and then calls `refreshArmList`. Any other caller of `refreshArmList` uses whatever `m_state` already holds, which can differ from what the filter row shows. Worse, the copy happens before the query opens. If the open fails, the list keeps its old rows, but `m_state` already holds the new filter. I would rather not patch `applyFilterCells`. Instead, `refreshArmList` itself reads the header texts into a copy of the state and opens the next query with that copy. Only after the open succeeds does it commit `m_state` and tell the header which texts are applied, via `setAppliedTexts` on `FilterHeader`, which I still need to check. With that, `applyFilterCells` goes away, and `filterApplied` simply calls `refreshArmList()`. One edge case: text typed into a cell but not yet applied now takes effect on the next refresh from anywhere. That matches "the list filters by what the row shows". A new test, `filterRowIsTheAppliedFilter`, should check this and check that a failed refresh leaves both the state and the applied marks as they were.

For F10 I add a window action with that shortcut. Its handler sends the window a synthetic Alt press and release, which on most styles puts the menu bar into its keyboard mode with the first item highlighted. If no action is active afterwards, the style lacks that mode. In that case I focus the menu bar and make the first visible item active by hand.

For F11, `toggleMaximized` records `pos()` before maximising and moves back there after `showNormal` and `setFixedSize`. The constructor also sets the place once it has centred the window. That covers the case where no recorded position exists yet.

I also hand the session a response-wait object, `WindowResponseWait`, built from `m_ui`, probably so the user gets feedback while the database is slow. It is a member initialised from `m_ui`, so I declare it after `m_ui` in the class to keep the initialisation order correct.